Today the device session turns each incoming frame into readings by reaching into the window and its panels. It asks the I/O panel for the temperature offset text and the measure panel for which channels are enabled. The frame handling is therefore tied to widgets and cannot be run or tested without the UI. I want the session to read the enabled state and offsets from a shared, widget-free per-channel settings object. The panels should keep that object current and only display the finished readings.

Right now IoPanel exposes offsetText(channel), which returns the text of offsets_[channel]. Through a callback, MeasurePanel::ApplyFrame pulls that text for Tmp1 and Tmp2 while it decodes the frame. It parses the offset with the locale and checks enableBoxes_ for each channel. The window's applyFrame wires these together and catches Error. So the widgets are the only holders of channel settings, and frame processing has to run inside the panels. My plan is to pass a ChannelSettings& into IoPanel, MeasurePanel and DeviceSession. IoPanel keeps a reference and does not own it, like store and prompts. The settings are pushed from the widgets, not polled: once the two offset fields exist in BuildSettingsPanel, I seed channels_ with their current text. Then I connect textChanged so that typed edits and setText from code both keep it in sync. The seeding matters because a value the field holds before anyone connects would otherwise be missed. Once that is in place, offsetText has no use and I drop it from the class and its header.

MeasurePanel does the same with its enable boxes, and it only shows readings that arrive through a signal. The log should then ask channels_ for the enabled state. Tests should pin down three things. Settings reflect the initial field text before any edit. setText on an offset field updates ChannelSettings. Editing one channel's field leaves the other channel's offset unchanged.